A first start, where every board's ".ENABLED" bit comes in from outside at once, is slower than it should be. Applying outside inputs should cost less per bit, with the same bits set, readers queued and triggers flagged as today.

ApplyOutsideInputs walks IOBits from the last position down to 1. For each entry it reads the name and value and finds the program bit that matches. When the value differs, it sets the bit and calls AddQue(name). AddQue probably looks the name up a second time, although the bit is already in hand. On a first start every board bit takes this path, so each one pays for two hashed look-ups. Each look-up can also stall while it reads the index. I'll queue the readers straight from the bit with QueueReaders(*bit). Before that I'll call EnsureMapped, since AddQue probably made sure the reader map was built, and that still needs a check.

To hide the lookup wait, I'll prefetch in prgBooleanBits_ the name of the entry kPrefetchDistance steps ahead. The loop counts down, so that entry is at i - kPrefetchDistance. Near the end of the loop that index falls below 1, and IOBits.Find should then return null, so I'll only prefetch on a non-null result. The prefetch is a hint only, so behaviour does not change. A test should check that the queued readers and TriggersPending come out the same as with AddQue. It should also cover lists shorter than the prefetch distance.